The common library's public types and free functions are not marked for export. When the library is built as a shared library, code in other modules cannot link against classes like CRealFormat, CDoubleFormat, CFloatFormat, CString or CThread, or against helpers like AtofC. The whole public surface of the common library needs to be visible across the library boundary so that clients can use it as a shared build.

Right now this header declares the CRealFormat template, the final CDoubleFormat and CFloatFormat classes built on it, and the free function AtofC with no export annotation. The same is true across the common library: CFormat, CTypedFormat, the integer, enum, date and string formats, CString, CThread, CSerializer, CFixedPool, CFieldMap, CDynamicObject, IDrainScheduler, and free functions such as ParseHexText and GetDateTimeSettings. In a shared build, symbols with default hidden visibility, or missing dllexport/dllimport on Windows, never leave the library. Clients then fail at link time, or on the vtables of these polymorphic classes.

I plan to include common/Export.h in each public header and put KESTRUM_COMMON_EXPORT on every class and non-inline free function that clients use. I'm marking whole classes instead of single members because these types are polymorphic and are used through virtual calls, so the vtable and the type info have to be exported too. The class templates CRealFormat, CWordFormat, CByteFormat and CTypedFormat also get the macro. Their concrete instantiations, like CDoubleFormat over CRealFormat<double>, are what actually cross the boundary, so the attribute on the template needs to reach them. MSVC can give warnings about exported classes with std members, and I should check for those. A useful test is a small client linked against the shared library that constructs a CDoubleFormat, formats and parses a value, and calls AtofC. Building it both static and shared would confirm the macro expands correctly in each case.